The remote playback run gives wrong results against LangChi devices. Their record search goes through the library, which sends records but never says the search has ended. The run stops waiting as soon as the engine says it is no longer searching, so it can miss records that arrive later. The run also fails its logout step because LangChi always answers Logout with 0. The run should collect every record such a device sends. The logout result should be reported without failing the run, because engines answer it differently.

RunRemotePlayback calls engine->FindFile and then waits with WaitUntil until engine->Searching() is false, up to o.searchLimit. Then it copies found.records under the mutex and plays or downloads each one. That works for engines that search on their own thread, because the records are in place once the thread ends. A LangChi-style engine hands the search to the library. Searching() probably turns false almost at once while records keep coming through the callback, and nothing marks the end. I have no real end signal, so I'll treat the search as done once the record count has stayed the same for a quiet second. I do this only when the first wait ended and r == 1, so a failed FindFile or a timed-out search doesn't pay the extra delay. The quiet wait is also bounded by o.searchLimit, so a device that keeps sending can't hang the run. Each poll reads the count under found.mutex and resets the timer whenever the count changes.

Engines that already finished only lose about a second. A library that pauses longer than a second between records would still be cut short. Logout can't be judged the same way for every engine, since LangChi always returns 0. I'll print the result instead of passing it to step. A test with a fake engine that stops Searching() early and delivers records with delays under a second should pin that all of them are collected.